Today a kitchen's data can live only in a local SQLite file. That makes it hard for several machines to share one kitchen. We want a kitchen to be able to live on a PostgreSQL server, as a kitchen inside one of the server's databases, with several kitchens side by side in that database. A program should be able to open an existing kitchen there or start a new one. It should get the same version and completeness checks and the same Russian error messages as with a file, with advice that names the server and kitchen. Only one program at a time may work on a given kitchen.

Right now `openFile` does the whole gatekeeping after `db.open()`. When `mustExist` is set and the shape is not `AnyVersion`, it reads the stored version through `schema::storedVersion` and refuses a newer or older version. For `MustBeWhole` it also lists the missing pieces from `schema::differences`. Every message is built around `QDir::toNativeSeparators(file)`, and the upgrade or check advice points at the file's directory. A server kitchen needs exactly the same decisions, but with a different description of "what" is being opened and a different argument tail for the `kuhnemer-data upgrade` and `check` commands. So I'll lift the checks into one helper, `kitchenProblem`. It takes the connection, the shape, a ready-made subject phrase and the command arguments, and returns an empty string when all is well. `openFile` then feeds it "База данных \"…\"" and the directory. The server path feeds it "Кухня … на сервере …" and `--server … --kitchen …`. The alternative is to copy the four message blocks into the new opener, and they would drift apart.

`openServer` first checks that the QPSQL driver is available. It asks Engine for the connect options and a validated schema name, then opens the connection and sets `search_path` to the kitchen's schema. I set `client_min_messages` to warning in the same statement so server notices do not spill onto the terminal. After that it looks the schema up in `pg_namespace`. `Creation::New` refuses an existing schema, then creates the schema and the tables in one `Transaction`. The schema name can stand unquoted because Engine has already checked it. `Existing` refuses a missing schema and then runs `kitchenProblem`.

For one program per kitchen, `holdServerKitchen` takes a session-level advisory lock keyed on `hashtext('kuhnemer')` and `hashtext(current_schema())`, so separate kitchens in one database don't block each other. A crashed client's session frees the lock. A server session can outlive the closed connection for a while, though, so `close` calls `pg_advisory_unlock_all()` for non-SQLite engines and runs the WAL checkpoint only for SQLite.

`Transaction` currently detects nesting through `sqlite3_get_autocommit`, which has no server equivalent. I'll count open guards instead and store the depth as a property on the connection's driver, which every copy of the `QSqlDatabase` shares. An inner guard opens the savepoint `operation_N`, so nested levels no longer collide on the single name `inner_operation`. `commit` lowers the depth before acting. If a top-level commit fails it rolls back, because SQLite otherwise leaves the transaction open for the next operation. One edge case: the destructor only decrements when the guard is still active, so a guard that failed to start must never touch the count.

Error text needs the server's five-character SQLSTATE mapped onto the same phrasing `sqliteErrorText` uses. That covers privileges (42501), read-only (25006), disk full (53100), busy states (40P01, 55P03, 40001), the constraint class 23, connection loss (08, 57P), internal errors (XX) and I/O errors (58). Anything unmapped falls back to the server's own text. SQLite's codes are shorter numbers, so using length as the discriminator is enough. Also, PostgreSQL will not prepare DDL, so `runQuery` has to execute statements without bind values directly.

Beyond this file, Engine needs to supply the connect options, the schema-name check, the connection error text, the prelude and the spelling. Schema also needs to be engine-aware, and the check command has to stop using PRAGMAs. Tests should pin down several things: identical file messages before and after the move into `kitchenProblem`; New on an existing kitchen and Existing on a missing one; the lock refusing a second connection to the same kitchen and admitting one to a different kitchen; nested Transactions rolling back only the inner work; and SQLSTATE mapping, including the unmapped fallback.